After the paint manager's static teardown runs, the shared resource set should be completely empty: no shared fonts, styles or default attribute lists, and no default font object. A later start has to begin from a clean state rather than inherit leftovers from the previous run.

The constructor of CPaintManagerUI is defaulted today. I need to check what Term actually releases and whether it also handles process-level setup. I want a clean split. The once-per-process pieces, InitCommonControls and loading msimg32.dll, go into a function-local static initialised by a lambda in the constructor, so they happen exactly once and stay for the whole run. GDI+ gets a per-manager m_gdiplusToken, started in the constructor and shut down in the destructor. If GdiplusStartup does not return Ok, the token stays 0 and the destructor skips the shutdown. That leaves Term with one job: emptying the shared resource set. I prefer this over tying GDI+ to Term, because GDI+'s lifetime then depends on which managers exist, not on whether Term has been called.

The header gains the token member, and the source file includes gdiplus_lite.h. The test should build a manager and add a font, a style and a default attribute list, each to the shared set. It should assert that the shared custom font count is 1, then call CPaintManagerUI::Term(). After that it checks four things: the shared font count is 0, GetStyle and GetDefaultAttributeList both return null, and GetDefaultFontInfo()->hFont is null. The manager stays alive through the test, so its own destructor must still run cleanly after Term.